The test helpers cannot build deeply nested folder trees, thousands of levels past the Windows path-length limit, quickly enough. They also cannot wait for a file that a launched process writes. Cleanup of such trees fails silently. The recording script breaks under Wine when a folder name contains "%". Tests of deep paths and odd names need all of this to work.

MakeFolders goes through fs::create_directories, which walks every component and checks each one. Nesting thousands of folders one level at a time that way gets slow, so I want a thin call that creates a single folder in an existing parent: CreateDirectoryW with platform::Widen on Windows, mkdir with 0755 elsewhere. The TestFolder destructor iterates from the plain path and ignores errors mid-walk. On Windows a tree past MAX_PATH needs the "\\?\" prefix, so I build the root with it. I advance with increment(error) and stop on error rather than loop on a broken iterator. remove_all uses the same root.

The recording script writes through %~dp0, and Wine's cmd drops a "%" from the folder name it expands. I write the record into the working folder instead. A script started elsewhere then leaves no record where the test looks, which is what NeverRecorded-style tests probably want anyway. AwaitFile polls Exists every 50 ms for up to 600 attempts, the same loop the other waits appear to use. Tests should pin down deep-tree creation and cleanup, and names containing "%".